The single-instance lock file and the hand-over socket both sit directly in the shared temporary folder under fixed, predictable names. Any local user can create those names there first, or sit where our second copy sends its file hand-overs. I want both kept in a folder that only the current user can enter. That should be the session's runtime folder when it really is private to us. When it is not, it should be a per-user folder, checked before use, with the user's cache folder as a last resort. The hand-over between copies must keep working.

Today `HandOverServer::serverName()` returns a bare name, "TSL_AppKernelFlag" plus the uid. `QLocalServer` turns that into a socket in the temporary folder. `InstanceLock::lockFilePath()` glues `QDir::tempPath()`, that same name and ".lock" together. Both end up as plain entries in a folder every user can write to. Whoever creates those entries first decides what our copies see: the lock, the socket, and where the paths being handed over go. The fix is to choose the folder, not the name, and to make `serverName()` return a full path inside it. Then the lock path and the socket path follow from one place.

For that folder I first try `XDG_RUNTIME_DIR`, but only if it is absolute and passes a private-folder check. The check uses `lstat`, not `QFileInfo`, so a symlink is judged as itself and not by its target. It passes only for a directory owned by `getuid()` with no group or other mode bits. Failing that, I use "tamsel-<uid>" in the temporary folder. I `mkdir` it with 0700 and then run the same check whatever `mkdir` reported, because an existing entry there may be ours or may not. If that fails too, the same name under `GenericCacheLocation` serves. I create the parent with `mkpath` first and check the result again. I considered just making the temp folder with `mkpath` and trusting it. But a folder someone else made, opened to everyone, or pointed elsewhere with a link would then be accepted, so the check has to come after creation every time.

If no folder qualifies, `serverName()` and `lockFilePath()` return empty strings. `claim()` then logs a warning and returns true, so the program still runs, just without the guard. `listen()` returns false and `send()` returns -1 rather than falling back to the shared folder. `QLocalServer` accepts an absolute path as its name, so `listen` and the stale-socket removal keep working with the new value. The existing `staleSocketFileIsReplaced` test currently rebuilds the socket path from `tempPath()`. It now has to take `serverName()` as is. Other callers that build paths from `serverName()` probably need a look as well.

The edge cases I care about are these: the runtime variable unset; a runtime folder readable by others; a temp folder opened to 0777; a temp name that is a symlink to a 0700 folder we own; and a temp folder owned by another user. The symlink case matters because its target passes every test except "not a link". The foreign-owner case can only be set up as root, so it skips otherwise. The runtime path goes through `cleanPath` so that comparisons hold.

In the test I make the cases data-driven, with the setup as a string and the expected folder named as runtime, temp or cache. It saves the real `XDG_RUNTIME_DIR` and restores it with a `qScopeGuard`, which also removes the temp, cache and helper folders before and after. For the temp cases I unset the runtime variable or point it at a folder open to others, so the runtime check fails and temp is reached. For the cache cases I point the runtime variable at a missing path so the runtime check fails, and the deliberately spoiled temp folder pushes the choice on to cache.

The test then pins down several things. The chosen folder matches the expected one. The lock path lies inside it. Claiming the lock creates the file. Listening puts the socket in that same folder. A hand-over from a worker still arrives and is counted, with `sendFromWorker` returning 1. Last, it checks that the chosen folder has no group or other permission bits and is not a symlink. That last check shows we never settle on a folder that merely points to a private one.